Several lines in the region-tree rasterizer run past the project's column limit. These are the `sampleRow` signature and the unknown-fill-mode checks in both `rasterize` overloads. The same drift turns up across the toolkit, and the formatter is now being run over the tree, so these spots need to come into line with it. A formatter check would flag them, and they make review diffs noisier than they need to be. The wanted outcome is purely cosmetic: the code is laid out to the project's formatting rules, and its behaviour, messages and signatures stay exactly as they are.

Today `kcRegionTree::sampleRow` declares all seven parameters on one line. In both `rasterize` overloads, the guard that rejects `fill` outside `eSampleInside`..`eTouched` and throws `kcBadArgument("kcRegionTree: unknown boundary fill mode")` sits on a single line with its throw. These lines exceed the width the other reformatted files wrap at. The neighbouring files are getting the same treatment: wrapped call chains, split constructor initializer lists, reordered includes. So the cause is simply the lines predating a consistent formatter run, not anything in the logic.

I want the formatter's output here, not a hand-picked layout. That means no other cleanup in this file. For `sampleRow`, the parameters stay on the first line up to `Spans& in`, and `Spans& out` wraps to a continuation aligned under the opening parenthesis. For the two guards, the `if` condition stays whole and the `throw` moves onto its own indented line without braces, matching how `kcRLEBuffer::assign` ends up. I will not refactor the duplicated check into the `int` overload delegating first. That would be a real change, and it would alter which check runs before `isBound`.

Nothing semantic moves. The comparisons, the exception type and text, the early return on empty `edges_` or zero width, and the `keBoundaryFill(fill)` conversion all stay identical. No test should need to change. The existing rasterize tests, probably including the one for an unknown fill mode, should pass untouched. The only thing worth pinning is that a formatter check over the file comes back clean afterwards.